The reachable-stairs round-trip test is too lenient. Its fixed-seed run never compares the stair read back with the one saved as a whole. The timed run does compare, but it only prints the fields that differ and never fails. So a stair that opens differently from how it was edited goes unnoticed.

Changing the construction type is one known case: the lines of the previous type stay in memory, while an opened project builds them from nothing. The test run should fail whenever a stair read back differs from the saved one in any value the program actually reads. Values that nothing reads should not count.

Right now `Play` takes a bool `whole`. The fixed-seed run passes false, so `RoundTrip` gets a null field pointer and only the byte-for-byte file comparison and the norm reports are checked. The seconds-driven run passes true, but it only prints `fig.differing` as "derived value differing after a read". No failure follows. The header comment says the stair read equals the one saved "in every stored value", and that is only backed by the second file matching the first. Derived values that are not written to the file are never held to anything.

Two kinds of difference stand between the stair saved and the one read. The first is real. `ACStair::RecalcFromNewConstr` and `ACRectStair::RecalcFromNewConstr` copy the new construction but keep whatever `Create` derived for the old type: beam lines, joins, lateral profiles, corners, goings and rise angles. A file read builds these fresh. I fix this in the code, not in the test. I add `ACConstr::ResetGeometry`, which takes those members from a default-constructed `ACConstr`, and call it when the type changes. An `ACStairChain` test pins this down for every from/to pair: after a type change the construction must equal one built from nothing with the same settings.

The second kind is noise. These are values that nothing reads in the stair's present state. Examples are array entries beyond a count (walking-line angles, rotations and tangents beyond `m_point_cnt`, measures beyond `m_meas_cnt`, envelope points beyond `m_nenvelope`), and the unused walking lines of a rectangular stair along with what the construction keeps for them. It also includes the computed stringers of a construction type that builds none, and the rise-count layout of the walking line on a stair with `m_calc_mode == 0`. An edit can leave old content there, while a read leaves default content. I could clear all of these in every editing path. But the test already has `ClearUncounted` for the railing, and making the program scrub unread memory buys nothing for users. So the saved copy takes the read copy's values for exactly those parts, and the comparison is made on what the program reads.

I keep a few checks explicit. For a measured stair, I compare the walking line's path with `ExpectArcLinesSame` and its `m_params` with memcmp before taking the read line wholesale, so the parts that are read are still checked. The helper copying entries beyond a count clamps the count into [0, N]. The inner-edge angles use n + 1. On the rectangular stair, `m_nwlines` is clamped to 1..3, and the plan shape arrays use 2*(n-1). Stringers count as built for construction types 2 and 3 on a winding stair, and only for type 2 on a rectangular one. When they are built, only the envelope tail beyond `m_nenvelope` is taken.

Comparing the whole stair after every step of 2000 sequences would cost too much time in the normal run. I therefore replace the bool with an enum: `AfterEveryStep` for the timed run, and `AtTheEnd` for the fixed run, which compares after the last step of each sequence. Since the stair carries its whole history into that last step, leftovers still show up. The per-step trace for a single sequence no longer depends on whole comparison. Finally, each entry in `fig.differing` becomes an `ADD_FAILURE` with its step count and first path, so a differing field now fails the fixed run.

The test should pin down two things. The fixed seed must pass with no differing fields once the construction reset is in place. And the type-change test must show that no geometry of the previous type survives.